Every socket readiness watcher sets up both its read and write notifiers in the constructor, disabled, even though most links need only one of them at a time. Each notifier registration and each enable or disable wakes the event loop's poll. A link whose connection is refused every ten seconds never reads anything, yet it still pays for a read notifier on every attempt. The watcher should cause fewer wake-ups while still catching every byte once a connection is made.

At present the SocketReadiness constructor creates m_read and m_write as QSocketNotifiers on the socket, disables both at once, and connects their activated signals to onReadable and onWritable. watchConnect then enables m_write. onWritable enables m_read before calling m_notify with Connect, so that bytes the peer sends at once are not missed. That means two registrations and two disables for every socket before anything is watched. A link that keeps failing to connect never uses m_read at all. My fix is to create each notifier lazily, the first time it is wanted. A new QSocketNotifier starts enabled, so no setEnabled call is needed on creation. Any later wish to watch just re-enables the existing notifier. I will put this in one private helper that takes the notifier pointer by reference, its type and the member slot, so that watchConnect and the spot in onWritable stay one line each. I could build both notifiers up front and only skip the disable calls, but that would still register a read notifier that a refused link never uses.

Because either pointer may now be null, stop() has to check each one before disabling it. The header needs the full QSocketNotifier include instead of a forward declaration, since the helper's signature uses QSocketNotifier::Type. Read must still be watched before the Connect notification is sent, and the new code keeps that order. A test should check that a refused connection never creates a read notifier. It should also check that calling stop() before any watch does not crash, that watchConnect after stop re-enables write, and that data sent right after connect still reaches onReadable.